The check for whether a label's whole text fits on one line in its own font lives privately in one test file. Other tests, such as ones covering a form whose auto-sized labels should grow to fit their text, need the same check. It should be a shared test helper.

Right now ExpectTextFits in one test file does everything inline. It reads the label's text, selects the label's WM_GETFONT font into the label's DC, and measures the text with GetTextExtentPoint32A. It then restores and releases the DC and compares the width to the client rect's right edge with EXPECT_LE. Since it asserts directly, other test files can't reuse it as a plain predicate, and copying it would spread the DC bookkeeping around. The form view is starting to widen non-wrapping left-aligned labels to fit their text, so more tests will probably want this check.

I'll move the measurement into a bool TextFits(HWND) in cd::test, next to Click, and declare it in the helpers header. It keeps the same font selection and restore, and the same size.cx <= client.right bound. ExpectTextFits then becomes EXPECT_TRUE on it, still streaming the label's text as the failure message so failures stay readable.